Reading tags for a large library does more work per file than it needs to. When the track number is stripped from the front of a title, the code builds temporary strings just to compare prefixes. The cover-art check asks every ID3v2 frame to cast itself to a picture frame. Both run for every file of a library, so they should cost less while giving exactly the same results.

Today, when the track is a single digit, the title cleanup builds u'0' + track and checks tag.Title.startsWith on it. Otherwise it uses the track itself, keeps the matched text in a QString called prefix, and cuts that many characters off the title before passing the rest to RemoveLeadingTrackSeparators. I can keep only the length. For the one-digit case I compare the first two characters of the title directly, and I check that the title has at least two characters before calling at(). The branches still run in the same order, so a "0"-padded match is still tried before the plain one, and a track of "0" is still cleared. A test should cover a title "05 Song" with track "5", a title "5 Song", a title made of one character, and a title that starts with the track text but no separator.

In the cover-art loop, each frame goes through As<TID3PictureFrame>(). I will check frame->ID() == fiPicture first and only cast frames that match. The cast result still gets a null check, in case some frame carries that ID but a different type. Whether the ID and the type always match is probably worth a look, but with the null check the result does not depend on it.